When a command receives a long text that arrived in several parts, it costs far more memory than the text itself. The parts are kept, then glued into a new string every time the command asks for the text, so a text of hundreds of megabytes is held at least twice at once. A command that keeps the text should get it with no extra full copy, so peak memory stays close to one copy. The page should also keep responding while a long text is being sent, rather than stalling on each large part.

Today a transfer in `IncomingTexts` stores every part in a `std::vector<std::string>`. After the last part, `add` hands that vector back, and `AssembledArgs` keeps it. Each call to `text` for the transfer's key adds up the part sizes, reserves a new string, concatenates the parts into it and returns it. While that string is built, the parts are still alive, so a text near `kMaxTextLength` exists twice. A second ask builds it all over again.

My plan is to append each part in place, into one string on the transfer, and to return an `std::optional<std::string>` from `add`. At part 0 I reserve `part.length + part.length / 8`. The length counts UTF-16 code units, while the bytes are UTF-8, so that figure is only a hint: a text with many multi-byte characters simply grows past it. That reserve only happens after the announced length has been checked against `kMaxTextLength`. `AssembledArgs` then holds the whole text in a `mutable std::optional<std::string>`. `text` still returns a copy, for commands that only look at it. A new virtual on `CommandArgs`, `take_text`, moves the string out and leaves the key missing for any later ask. I give it a default that falls back to `text`, so other `CommandArgs` implementations keep working unchanged.

I considered two other routes. Keeping the parts and joining them once, lazily, still doubles memory at the moment of the join. Changing `text` to return a view would break every implementation and every caller.

A few edge cases need care. If `take_text` is asked for a key other than the transfer's, or after the text has already been taken, it defers to `text`: that either reaches `others_` or reports `ArgProblem::Missing`. The length mismatch at the end still resets `current_` before refusing. A repeated part 0 builds a fresh `Transfer`, so its reserve is redone.

Other things change with this. The header declaration of `add` and the `Transfer` member move from parts to text. The `deliver_part` comment should mention taking the text without a copy. I am also lowering `kPartLength` from 8 MiB to 2 MiB, so that each part stays a short task for the page. Because `kMaxParts` is derived from it, the transfer tests that hard-code "128 au plus" must compute their expected messages from `kMaxParts` instead. The commands that store the text, probably the save path, still need a look so they switch to `take_text`.

The tests should pin down the new contract. Asking for `text` twice yields the whole text both times. `take_text` returns "abcdef", and after that `text("payload")` reports `Missing`. `take_text` on another argument ("note") returns that argument's value through `others_`. Broken transfers are still refused, with the same messages apart from the derived part counts.